The integrated Heyrovsky magnification evaluates its full ring-stack quadrature at every lens–source separation, even far from the disk. At large separations this is slow and wasteful. It should use a cheap, accurate far-field expansion there, as the Witt–Mao path now does, for any brightness profile.

Today `_integrated_heyrovsky_magnification` validates each separation with `check_separation`. It then replaces every entry with `ring_stack(li, re, rstar, profile) / norm`, so points far outside the disk pay for the same nested quadrature as points near it. The disk-mean series now exposes per-order Laplacian terms through `laplacian_series_terms`. Brightness profiles now provide radial moments through `moment(k)`. Together these give a far-field evaluation valid for an arbitrary profile, which `far_field.hpp` wraps. The Witt–Mao path already branches on `in_far_field` and calls `far_field`, so I want the same split here rather than a separate cutoff.

I compute `rho = rstar / re` once. Per element, I choose `far_field(li, rho, profile, norm)` when `in_far_field(li, rho)` holds, and fall back to `ring_stack` otherwise. I pass `norm` into `far_field`, so it probably divides internally. That needs a look to avoid normalising twice. Separation checking stays before any evaluation. Tests should compare both branches on either side of the threshold for uniform, linear and tabulated profiles, and check that they agree with the Witt–Mao results.